Exporting to WAV is slow to start with a large SoundFont, because every sample is read before any rendering begins. The offline export should start faster. Live playback should keep reading all samples up front, so it never waits on the disk mid-performance.

Right now makeSynthSettings takes no arguments. It sets the sample rate, the gain, and turns reverb and chorus off, and both live playback and the WAV export use it. FluidSynth therefore reads every sample of the SoundFont at load time. FluidSynth's "synth.dynamic-sample-loading" setting defers that read until a program change first selects an instrument. That makes loading much faster, but it can read the disk in the middle of playing, which only an offline render can afford. So I don't want to switch it on globally. Instead makeSynthSettings takes a SampleLoading choice and sets the flag to 1 only for onDemand.

The header declaration changes to match. renderWavFile passes onDemand. The live playback caller or callers still need a look; they probably should pass whole. A test should check that the exported audio is the same under both modes, and that the render still works when a program change arrives after rendering has started.